When a pending file is swapped into its page file with a single exchange-rename, the folder's remembered listing cannot tell that swap from two ordinary renames. It has to look at the folder on disk to find out. Our own exchanges should keep the listing correct without that extra look, so that swapping page files stays cheap.

ExchangeAndDelete first checks that both paths are regular files and distinct inodes. It then calls renameat2 with RENAME_EXCHANGE and unlinks the old name. Inotify reports the exchange as two moves, the second moving away the name the first moved in. The listing code's StillStands settles that case with an lstat of the folder entry. I want to say the exchange is coming before making it. The listing can then accept a MOVED_FROM for either name in the expected folder without looking. So I split each path with the shared FolderAndName. This is the old SplitPath from the host-files code, moved out so that this file can use it. I call ExpectExchange only when both names share a folder.

If renameat2 fails, I clear the expectation by passing empty strings. Otherwise a later, unrelated notice could be taken for this exchange. The listing side also drops a stale expectation after TakeNotices reads its notices. That covers an exchange made where nothing listens. A test should swap two files in a watched folder and check that the listing still shows both names. A second test should check that a failed exchange leaves no expectation behind.